The throttled event pump reads the real steady clock, so its test has to sleep past the minimum interval. That makes the test slow and timing-dependent, and it cannot check that nothing runs inside the interval. The throttle's timing should be testable deterministically, without sleeping.

Today QtEventPump::yield in Throttled pace counts yields. Every kYieldsPerClockCheck yields it calls std::chrono::steady_clock::now() directly. If that time has reached nextProcessing_, it processes events and sets the next deadline to now plus kMinimumInterval. Because the clock is hard-wired, the test sleeps for twice the interval and only checks that events run eventually. It never checks that events are held back just before the deadline, and that is the part most likely to regress. I'll let the constructor take the clock as a plain function pointer that defaults to one wrapping steady_clock::now. A std::function or a templated clock would be heavier than one pointer call, and the default keeps every existing caller unchanged. Both reads in yield must go through the stored pointer.

The test then owns a global time point and moves it by hand. It should pin down several things. Nothing runs before the kYieldsPerClockCheck-th yield. Nothing runs at one microsecond short of the interval, even over many checks. Events run exactly at the interval. A cancel posted into the loop makes that very yield throw, and later yields throw without processing anything. EveryYield pace should still process on each yield.